With --simulate, a fault can only be placed at the first request of a given kind: identify, restart, or a bootloader command byte such as 0x37. A fault therefore cannot land in the middle of an update, for example on the twelfth bootloader request, where the first of several identical write commands would be hit every time. I want to name a bootloader request by its number in the device's life, counted from 1. Any request seen in a fault sweep could then be reproduced by hand. The syntax help and the error messages should describe this form.

Today readFaultRequest knows three forms of request. It accepts identify and restart. Anything else must be "0x" followed by hex digits, which gives a bootloader command byte. readFault then rejects kinds that only hit a bootloader request (wrong, refused, stall) unless the request is bootloaderCommand. SimulatedFaultChoice has only a command field, so a fault can be placed by the kind of request but not by its position. The no-brick sweep already places faults by their index in the device's request log, so the simulator can probably do this already. The command line just has no way to express it.

I'll add a "#N" form. It sets a new Request::bootloaderOrdinal and stores N in a new ordinal field. The device builder then maps it to a bootloader-channel fault with atChannelRequestIndex(ordinal - 1), keeping the same slow and late delays that the command form uses. I count from 1 because that is how a person counts requests in a log, and I convert to a zero-based index in one place only. I considered a different marker, or a suffix on the command byte such as 0x37#3. A global count matches the sweep's fault points better, though, and it keeps the parser simple.

For validation, the text after '#' must be non-empty, all decimal digits, and at least 1. I also cap it at six digits, so getIntValue cannot overflow, and the digit and minimum checks keep "#0" or "#-3" from slipping through. A failed parse falls into the existing error, which I extend to mention a request number such as #12. The bootloader-only check must accept bootloaderOrdinal as well as bootloaderCommand. Otherwise "wrong@#5" would be refused. The help text gains a line describing the new form. The error message that follows the bootloader-only check still only gives a command such as 0x37 as its example. That wording needs a look too.

Tests should check the following. "#1" and "#12" parse to bootloaderOrdinal with the right ordinal. "#", "#0", "#abc" and a seven-digit number are rejected with the new message. A bootloader-only kind is accepted with "#N". A simulated update with a fault at "#N" hits exactly the Nth bootloader request, which catches any off-by-one in the index conversion.